CO2 equivalents are always calculated with the GWPs stored in the inventory itself (pollutants.pol_Ceq), so a user cannot report with the AR5 or AR4 values. The user wants to choose the GWP set ("inventory", "ar5" or "ar4" under the GWP key of the LOKAL section in the settings file) and have it remembered between runs. A word the program does not know should be reported, and the inventory's own values used instead.

Today the application class has no notion of a GWP set. The calculation pieces read pol_Ceq directly, and nothing at the application level tells them which values to use. The application object owns the settings file and the home, so I hold the choice there. SetHome reads the GWP key from LOKAL. An empty or missing key means the inventory's values. An unparsable word also falls back to the inventory's values, and an Exclamation message shows the offending word and the file path. A getter, GwpSetInUse, exposes the choice. SetGwpSet changes it and, with bRemember, writes the word back through IniFile. It returns false only when that write fails, and the set stays chosen in memory even then. The member defaults to GwpSet::Inventory so that behaviour without a key is unchanged.

The explainer, the checks, the form and the reference lists each get their own setter rather than reaching back into the app. That keeps them testable on their own. An open form keeps the GWPs it was opened with, so the command to change the set is disabled while a form is open.

The tests should pin down a missing key, "ar5", an upper-case "AR4", "inventory", and an unknown word. The unknown word must give exactly one message with the exact text. They should also check that an unremembered choice leaves the file untouched, that a remembered one survives a restart, and that the command is disabled while a form is open.